The VLIW instruction editor shows the grid of long instructions, but nowhere says how large the program is or how well its slots are used. When a program is planned automatically and opened in the editor, or when a student schedules one by hand, there is no quick way to see how many long instructions there are or what share of the operation slots are filled. The editor should show a small, always-current summary under its buttons: the number of long instructions and how many of the slots are occupied, as a count and a percentage. It should update on every edit, even before the changes are accepted.

Today the editor is built from a grid backed by `modelo` and a button panel laid out in `botones`, with the accept, cancel and save buttons on row 1. `modelo` already exposes `numFilas()`, `numColumnas()` and `operacion(f, c)`. So counting the rows and the non-null slots is enough to describe the schedule. Nothing in the window presents that figure, which matters now that automatic planning can put a whole program in front of the user. With the summary they can judge its density at a glance, and compare it with their own schedule.

I'll add a `QLabel` member, `labResumen`, to the button panel. It goes on row 2 and spans all three columns. Its text comes from a const `resumen()` method that walks every cell, counts the occupied ones and reports "%1 instrucciones largas\n%2 de %3 casillas ocupadas (%4 %)". The percentage is integer division, and it is 0 when there are no slots, so an empty grid doesn't divide by zero.

For keeping the label current, I could hook the refresh into `actualizarBotones()` or `marcarModificado()`. But those depend on particular edit paths, and the summary must follow every change to the grid, including unaccepted ones. Connecting straight to the model's `modelReset`, `layoutChanged`, `dataChanged`, `rowsInserted` and `rowsRemoved` signals covers all of them, whoever triggers the change. The label is created before these connects, so the lambdas never see a null pointer. One thing still needs a look: whether the model emits any of these signals once when the editor first opens. If it doesn't, the label would stay blank until the first edit and needs an initial `setText`.

The header needs a forward declaration of `QLabel`, the member and the `resumen()` declaration. The source file needs the include. A test should plan an example program automatically, open the editor, and compare the label text with the expected string. That string is built from the grid's row and column counts and the sum of `numOperaciones()` over the planned long instructions. A screenshot scenario showing the planned program with its summary would help the documentation too.